Giving an engine that already shows a skin a new stored skin swaps the bitmaps out from under the controls without warning them first, unlike loading a skin file. Separately, after a skin file fails to load, the source stays Locked even when a later good file loads. Replacing a live stored skin should be announced before and after, and a successful load should always unlock the source.

Today SetSkinStream clears loadError_, reads the stream into source_, records any error and empties skinFile_. It never locks the source and never calls NotifyBeforeChange or NotifyAfterChange. Controls drawing from the old skin's bitmaps therefore get no chance to release its objects before those bitmaps are freed. I want it to behave like SetSkinFile does. When source_->Count() is above zero, it locks the source and calls NotifyBeforeChange before loading. Afterwards it unlocks, then calls NotifyAfterChange only when it replaced a skin. A first skin stays unannounced here, since Loaded announces it. The unlock and the after-notification come after the try/catch, so a stream that loads only partly still unlocks and still announces the skin as it was read.

SetSkinFile has its own flaw. It unlocks only in the branch where the source had objects. A failed load throws, leaves the source Locked and empty, and the next good file takes the Count()==0 branch and never unlocks. I will move LoadFromFile and SetLocked(false) out of the branch, so any successful load unlocks. A throwing load still skips the unlock and the after-notification, which the header comment should say.

Tests should cover three cases. A good file after a bad one should unlock the source and produce only an "after" event. A live stored skin being replaced should see the old bitmaps still present, with the source Locked, at "before". A cut compressed file should throw and announce only "before".